Playing and recording tracks breaks up whenever the disk is briefly slow. The transport keeps only two chunks of playback and two of capture in memory, so one slow read or write stalls the real-time loop, and the audio drops out or capture data is lost. The transport should read ahead enough playback, and keep enough captured audio waiting for the disk, to ride out disk stalls of well over a hundred milliseconds. It must still never allocate on the real-time path, and its memory must stay within a sane bound.

Today the header's `TransportBuffers` is four fixed chunk sets, each a separately allocated vector with a per-set array of channel pointers. The loop alternates two sets for playback and two for capture. That gives one chunk of slack on each side, so every file read and write effectively sits in the loop's timing. The worst stall I want to absorb is 142 ms inside a single read on a busy disk. Two chunks can't hide that.

I'm replacing the four sets with a `ChunkRing`: a slot count, a channel count, a stride, one contiguous byte vector, and a `ChunkPointers` per slot. The slots' pointers are `ChunkPointers`, which is why the header now pulls in `mixer/mixing.h`. `TransportBuffers` holds three rings. The play ring takes the tracks, at least the stereo pair, since the mix lands in channels 0 and 1. The capture ring takes the inputs, and `AllocateTransportBuffers` now needs `inputs` and `rateHz` to size it. A two-slot spare ring covers the fallbacks. Slot 0 is silence for a chunk that hasn't arrived. Slot 1 receives capture when the capture ring is full, so the loop can keep metering without blocking or allocating.

Depth comes from time, not a fixed count. The play ring holds the two chunks the loop keeps (playing and loaded) plus one second of read-ahead. The capture ring holds two seconds. Both are capped at 128 MiB with at least 4 slots, so a high track count at a high rate can't exhaust locked memory. The buffers are touched at allocation so mlock actually backs them.

The loop and a new disk thread must change with this. The loop now asks for chunks by index instead of flipping sets.

Tests should pin down:
- slot counts at typical and extreme channel counts and rates, including the cap and the 4-slot floor
- null pointers beyond `channels`
- the stereo minimum for the play ring
- `ZeroTransportBuffers` clearing every ring